The recent-files list is remembered across sessions, but there is no way to reach it from the menus. Add a "最近使ったファイル" submenu at the end of the File menu, listing the remembered files so that picking one reopens it, and kept up to date after each open or save.

Right now SettingsKeeper records each file that is loaded or saved through settings_.addRecentFile, and then fires a recentChanged callback for whoever builds the menu. openRecent can reopen a path, but the File menu has no submenu that calls it, so the list is effectively unreachable for a user. I'd rather the keeper own the submenu itself. It already finds actions in the menu tree to hook file commands, so it can append a separator plus the submenu to menFile's QMenu and rebuild it in one place whenever the list changes. That lets the callback go away. I'll route both update paths, afterFileCommand and a successful openRecent, through one helper that both adds the path and refreshes the menu.

On rebuild, the menu is cleared and gets one numbered entry per file with native separators, and each entry captures its path and calls openRecent. When the list is empty, the submenu is disabled. Each entry's triggered signal has to be connected afresh, but clear() should delete the old actions along with their connections. Anything else that used recentChanged still needs a look. The test should check four things: the last File menu action carries the submenu with the right title, it holds exactly one entry after a restart, triggering that entry loads the games, and a missing file still shows a message box.